Several source files each carry their own private copy of the same ASCII character helpers: lowercasing a char and testing for a lowercase or uppercase letter. The copies are small but repeated, and they drift in name and form. The codebase should use one shared definition so these checks behave the same everywhere and are maintained in one place.

In this file, AsciiLower, IsLower and IsUpper sit in the anonymous helpers right after IsNonPrinting. Only IsLower and IsUpper are used in what I'm touching, both by HasLanguageCountryShape to check the two- or three-letter lowercase language part and the two uppercase country letters after the underscore. Other files do the same: the number parser has its own Lower, and ErrnoText lowercases strerror text with an inline range test. I'm moving all of these into a shared ascii.h. I'll include it here and delete the local definitions.

The shared names need to be distinct. If I kept the short IsLower and IsUpper, they would sit next to Unicode-aware predicates from unicode_tables.h, probably under the same namespace, and risk overload confusion with char32_t. So I'm calling them IsAsciiLower and IsAsciiUpper. They must keep exactly the current 'a'..'z' and 'A'..'Z' ranges so locale shape checks don't change. I still need to check whether anything else in this file called the local AsciiLower. Existing locale-shape tests should keep passing unchanged.